The shell tests have no way to do two things a user does: choose a text file in the file mode's dialog, and quit and start the program again. So nothing checks that the file text a user loads, and the settings written at exit, come back intact when the program starts from those settings. Tests need to drive both steps the way a real session does, so bugs that show only after a restart get caught.

Right now the fixture can click list rows, read the play queue and type keys, but it cannot load a file text or restart. I want file loading to go through the same path the user takes. That means writing the bytes into a temporary folder the fixture owns, then swapping FileOpenDialog for a lambda that returns that path, then clicking RadioButtonFile. Calling the loader directly would skip the radio button and the dialog hook, and those are part of what I want covered. I take the bytes as a std::string so a test can feed cp1252 text, not only ASCII. I set WarnAnsiShown first, because the one-time warning box would otherwise block the click, and that box has its own test.

For the restart I copy what the program's main block does. WriteSettingsFile must succeed. Then DestroyAllWindows, rebuild with shelltest::ensureWindows, PushSettingsIntoSideWindows, and show Form1. A small helper reads the raw settings file, giving an empty string if it cannot be opened, so a test can assert on what was actually written.

Building the windows a second time puts pressure on module setup. The entry sheet module looks up GroupBoxRandom and PanelChoixRandom while the window is still being built, before Form1 names it, so it should search the form it is given. The note window's Hz label should also follow the pitch when the lock refuses a change. Tests should pin down that after a restart the program starts again in file mode on the same file with the same text, and that the settings file records it.